The recent-files tests still read the main window's current file through a public `CurrentFile` member on the form. They also include `AppPaths` and `EditorPane` from their old locations under `app/` and `ui/`. The window's state is moving out of the form: the open document's path now belongs to the document the form holds, and the path and editor headers are being regrouped by area. These tests need to follow that move. They should go on checking exactly what they check today, which is which file is loaded, its bytes, and the window caption, so the recent-files behaviour stays covered through the restructuring.

Today these tests check which document is open by comparing `s.form().CurrentFile` against the expected path, after an entry in the recent-files menu is triggered or after a file is opened directly. That field is public state on `frmMain`. The restructuring puts the path behind the form's document object, reached through `document().Path()`. The other test files confirm the pattern: the startup, main-window, auto-save and crash-loop tests all read `form.document().Path()` in place of `CurrentFile`, and `UpdateCaption` now takes the document as a separate argument. Once `CurrentFile` is gone this file will not compile, so every comparison against it has to change over.

I only need to substitute the accessor. Every assertion keeps the same expected value: `a`, `first`, `b` or `other`, depending on the case. The neighbouring checks on `rtfMain->TextBytes()`, `IsModified()`, `windowTitle()` and the stored list stay as they are. I could keep a forwarding `CurrentFile` member on the form so the tests stay untouched, but that would leave two ways to reach the same path and work against the point of the move. It is better for the tests to read the path the way the rest of the program will.

The include paths move as well. `AppPaths` goes from `app/` to `platform/` and `EditorPane` goes from `ui/` to `editor/`, the same as in the sibling tests. `CommonDialog` stays under `ui/`. This file never calls `AddFileToTree` or uses the tree key role, so unlike the main-window and startup tests it probably doesn't need the `FileTree` header. I should still build it to make sure nothing else it relies on came through the old includes.

The edge cases are the ones these tests already exercise. One is an entry whose file has vanished: the current path must stay at `b` and the caption must not change. Another is an entry chosen while there are unsaved edits: after the user answers the prompt, the path is `a` and the editor is unmodified. A third is opening a file after a broken settings section. Each of these must still pin down that the path reported by the document matches what was loaded. If it didn't, a document object that drifts out of step with the editor's contents would go unnoticed.